Each test fixture here builds, names and removes its own scratch folder in SetUp/TearDown. Each uses a slightly different naming scheme, keyed on the random seed or on the pid, with different truncation. The Openfig fixture should use the same shared per-test temporary folder as the other suites, so that setup and cleanup behave the same everywhere.

Today Openfig::SetUp builds `dir` under the system temp path. The name combines "openfig_test_", gtest's random_seed and the current test's name, and SetUp creates the folder with create_directories. TearDown then calls remove_all on it. Other fixtures (Batch, BatchFault, BatchFormats, BatchTps, EngineTest) do the same by hand, but with the pid in the name. The display tests already have a local TempDir class that does this. I'm moving that into the shared test support header and using it in every fixture. That gives one naming rule and one cleanup path, instead of another tweak to the seed-based name here.

In Openfig I add a `test::TempDir temp` member and make `dir` a `const fs::path dir = temp.path()`. Member order matters: `temp` has to be declared before `dir` so it is constructed first, and its destructor then does the cleanup. With that, TearDown is no longer needed. SetUp keeps only reset_runtime(&backend). copy_as and the other users of `dir` stay as they are. The existing tests that copy window_small.fig into `dir` should keep passing and leave no folder behind.